The status chain, factory reset and maintenance commands (reboot, power on) live inside the General page. Their timer numbers, port counts and request waits are defined in the page's own constants header. That ties these operations to one page, so they cannot be reused or tested without it. I want the operations to own their constants and their logic, apart from any page. The General page should keep working exactly as it does now: the same timer identifiers, the same port limits, and the same names for tests that click and read controls.

Today the General page's constants header defines everything the page's parts share. That includes the operation side of things: kMaxPorts = 8, kChainPorts = 4, and the status chain's RequestTimers (kModelWait on 3/4, kVersionWait on 5/6, the input and output waits interleaved from 7 to 38). It also holds the factory reset waits (routes on 101..116, EDID access 117/118, default EDID 119/120, beep 121/122) and the reboot and power-on timers 201..204. The status chain and maintenance commands are page classes that read these directly, so their behaviour is tied to the page.

The need is to make these operations stand on their own, in the way the switch engine is being freed from MatrixPage. It will take an OperationHost (window, link, state) and a listener instead of reaching into the page. For the General page, the operations get headers under operations/ that own their numbers. The page keeps thin panels, StatusPanel and MaintenancePanel, which replace the old StatusChain and MaintenanceCommands members. The constants must move with the operations. If they stayed here, the operations would have to include a page header, and the dependency would run the wrong way.

In this header I pull the names back in with individual using declarations from ops rather than redefining them. Redefining would give two sources for the same timer numbers, and they could drift apart. A using-directive for the whole namespace would drag in every ops name, and could clash with page names such as kWaitMs-like helpers. Individual declarations keep every spelling they carry over (kMaxPorts, kInputWaits, kResetRouteWaits, kRebootTimer and the rest), so page code and tests that use those names compile unchanged. This only works if the ops headers define exactly these names with the same types. So this header includes FactoryReset.h, MaintenanceCommands.h and StatusChain.h.

kDeviceTypeTimer and kDeviceTypeGiveUp are not carried over here. The old comment said the device type is never asked by the page and its timers are only stopped. I need to check whether anything on the page still names them, or whether stopping them is now covered by the standby range. That range starts at kFirstRequestTimer = 1, which stays in this header, and it stops every timer in the range. So the operation timers must still fall inside it, and the page's own timers (45, 46, 66, 91, 100) must not collide with the operation timer numbers.

The numeric values are the real contract. The page dispatches WM_TIMER by these identifiers, and the standby stop depends on the range. Moving a definition must not renumber anything. The port limit and the chain length also depend on kMaxPorts and kChainPorts keeping the values 8 and 4.

A test should pin the values exported through this header against the old numbers. That means model 3/4, version 5/6, input 1 on 7/8 and output 1 on 9/10, up to 35/36 and 37/38. It also means reset routes 101..116, EDID access, default EDID and beep on 117..122, reboot and power-on on 201..204, and the 5000 ms waits. It should also check that none of them equals a page-only timer. A behavioural test should confirm that the status chain still stops after output kChainPorts, and that a factory reset still routes input k to output k for all eight ports.